When the calendar steps to another month, the previous month's last-day boxes and week numbers can remain on the picture box. Today the view is only clean because the Qt tab wipes its surface first. Any other user of the calendar editor gets leftovers. Showing a month should always start from a clean picture box.

Today CalendarTab clears m_Surface before calling m_Editor->ShowMonth or StepMonth. CalendarEditor::ShowMonth sets the selected year and month, recalculates, and paints over whatever the picture box already holds. The month view draws only what it needs, so the previous month's trailing day boxes and week numbers stay unless someone erases them first. That erase lives in the host tab. Other hosts, such as a test picture, never get it. The fix belongs in the editor. After RecalculateAndPrepareToPaint and before Paint, ShowMonth fills the 320 by 180 area with the picture's back colour.

That size is currently a private constant in the tab. I'll move it onto CalendarEditor as kMonthViewWidth and kMonthViewHeight. The tab sizes its surface from those, and its own Clear calls go. StepMonth probably goes through ShowMonth, but that still needs a check. Paint alone stays as is, drawing over what is there. The header comment on ShowMonth needs updating. The test should count FillRect(0,0,320,180,#ffffff) operations across the key-driven month changes. December, November, December and November should give exactly four.